The error panel widget class is named ErrorDisplay. That breaks the T-prefix naming convention the other application classes follow, such as TMainFrm, TClientArea and TSerialLink. Rename the class to follow the convention, so names stay consistent and predictable everywhere it is used.

Today the header declares the class ErrorDisplay, a QWidget with Q_OBJECT, kHeight, kErrorHoldTime, an explicit constructor and a static ConnectingText string. Around it, TMainFrm, TClientArea, TDockLayout, TSerialLink and TLinkChoices all carry the T prefix, so this widget is the odd one out. The fix is a plain rename of the class and its constructor in the header. The behaviour stays exactly as it is.

Everything that spells the name has to follow. That covers the out-of-line definitions, including ConnectingText and the QTimer::timeout connect to holdEnded, the forward declaration and errorDisplay() accessor in TMainFrm, the showNotice(ConnectingText) calls in TLinkChoices, and the tests that take member-function pointers like errorReported and textChanged. I keep the setObjectName string "ErrorDisplay" as it is, because the test driver probably finds controls by object name and reads their text. I keep the test helper's name ErrorDisplayLog as it is, though its constructor and connects now spell TErrorDisplay. Since Q_OBJECT is involved, moc regenerates for the new name. The existing tests only need the new name in place of the old one, and their checks stay as they are.